The new installation report (the "Report..." preview and the PDF it writes) should be able to show each channel's response plot exactly as the line array editor draws it: the same summed EQ and crossover curve, the same band and channel colours, the same handle placement and the same plot styling. Today all of that lives inside the editor's drawing code and its model, so a report plot would have to copy it and could drift. The editor's own display and behaviour must not change.

Today `TLine_Array::RedrawCurve` does everything itself. It reads the `ProcessorSet` from the model. If the channel's EQ is bypassed it hides the Q grips of all eight bands. It places the two crossover handles in the channel colour; when `handles` is true they are hidden by the filter's flag, and otherwise they are always hidden. It places the eight EQ handles in the band colours at `m_m.bandHandleDb(b)`, hidden when EQ is off, when handles are off, or when the band is bypassed. Finally it draws `m_m.composeCurve(channel)`. The colour tables are private to this file, `composeCurve` sums gain, EQ and crossover in the model, and the plot's look is set in the `Drawer` constructor. None of this can be reached without an editor instance, and the report needs it.

I'll move it into one shared plot module that works on a `TFFTDraw` and a `ProcessorSet`. Then the editor, `Drawer` and `EditorModel` all become thin callers, and the report uses the same functions. I could leave the logic in the editor and rebuild it in the report, or build a hidden editor just to render. Copying the logic means two places that can drift apart. The hidden editor drags widgets and state into PDF generation. Delegating keeps one truth.

The risk is a change in behaviour, so details have to carry over exactly. Handle numbers stay `channel * 10 + b` for bands and `channel * 10 + 8 + f` for crossovers, because the drag code probably relies on them. The crossover-versus-EQ handle kind now passes through the shared enum by integer value, so the two enums must keep the same numbering. `bandHandleDb` reads the gain index from channel 0 for every band, and I'll keep that as it is rather than quietly change it. The swatches in `buildEqRows` must use the shared band colours. `m_measure->redraw()` still runs after the channel is drawn.

Tests should pin down three things. First, drawing through the shared path gives the same curve points as the old sum of gain, EQ and crossover, with the EQ or crossover term left out when that stage is bypassed. Second, handles are hidden according to the three EQ conditions and the crossover rule. Third, the report preview renders and writes the PDF with live settings that the program had not read before. `EditorModel::composeCurve` and `bandHandleDb` should still return the same values as before.